The application has no general way to ask the user a yes/cancel question before doing something. We need a confirmation prompt: a question dialog with a button labelled for the action and a cancel button, with cancel as the default and escape choice. Tests must be able to answer it without a real dialog appearing.

Right now the Application layer can only push information at the user. ShowMessageBox shows a single Ok button, and it backs ShowNotice. There is also a replaceable Presenter, kept in a function-local static from CurrentPresenter, which lets tests catch output. Nothing lets the code ask the user to confirm a step. Other work nearby, probably writing settings keys through WriteSettingsKey, may want to ask before overwriting something. That is an inference; I still need to check who will call it.

I'll copy the Presenter pattern. A static Asker lives behind CurrentAsker, and SetAsker moves a replacement into it. Ask then forwards to that Asker whenever one is set. If none is set, Ask builds a Question QMessageBox with no standard buttons. Its parent is the active modal widget, or the active window if there is none, the same way ShowMessageBox picks a parent. The box gets an accept button carrying the caller's yes label and a reject button labelled "Abbrechen". Cancel is both the default and the escape button, so pressing Enter, pressing Escape or closing the window all count as no. Ask returns true only when clickedButton() is the confirm button. Tests should check that an installed Asker receives both the question and the label, that its answer comes back unchanged, and that SetAsker with an empty asker brings back the dialog path.